When a segment has an output that only relative rules (such as "THEN Z + 1") set, the FCL export still writes a DEFUZZIFY block for that output with no TERM in it. Likewise, an input that only those rules read gets a FUZZIFY block with no TERM. Neither block can be imported again. Such variables should be left out of the function block and named in the comment block that lists what the export leaves out, so the exported text reads back.

The FCL writer already marks each rule as usable or not in usableRules_. Rules it cannot express, such as relative THENs or rules that are switched off, are skipped and listed in the omissions. The variable lists inputs_ and outputs_ are still built from the segment alone, though. If every rule for output Z is relative, Z still gets a DEFUZZIFY, but termsOf has nothing to give it. An input read only by those rules gets an empty FUZZIFY the same way. The importer cannot read either kind of empty block. So once usableRules_ is filled, I will filter both lists. An output stays only if some usable rule has it as outputVariable. An input stays only if some usable rule has a connective other than NONE on it. Each variable I drop goes into omissions_ as "output Z: no rule FCL can say uses it", or the same text with "input". I do this before the term lists are built, so the indexes match the filtered lists.

Edge case: if no outputs remain, the function block would be empty. In that case write fails with the message "segment <name> has no rule FCL can say", rather than producing text nobody can import. The test uses a segment with one absolute rule on Y and one relative rule on Z that reads B. It checks that DEFUZZIFY Z and FUZZIFY B are absent, that both omission comments are present, and that importFcl accepts the text.